When an INVITE arrives from a nick that contains IRC formatting codes such as bold, the invitation prompt shows the inviter with those raw control bytes. The rest of the server text is already shown without formatting codes. The inviter's name should be shown the same way, so the prompt reads cleanly.

Right now the inviteLines data row "formatting codes in the nick" expects the inviter to come out exactly as sent, with the \x02 bytes intact ("b\x02o\x02b"). The channel, however, is already cleaned: leading and embedded '#' are removed, for example in the "every # goes" row. So the inviter's nick is the one piece of the line that reaches the prompt with control bytes still in it. I want it shown as "bob". The tidy way is probably to run the extracted nick through the same formatting-stripping step the prompt already uses for server text. I still need to check where that step lives and whether it covers colour codes with their digits as well as bold.

For the test, I change this row's expected inviter to "bob" and add a comment saying the inviter follows the same rule as server text. The other rows stay as they are: "usual", "no colon", and "every # goes". The long-room case built from a 2048-byte room name should not be affected. The row should pin down that bold toggles inside the nick disappear, that the remaining letters stay in order, and that the channel still comes out as "lobby".